Once the cart has opened the order page in its own window, nothing can bring that window back to the front. If the user switches to another window, or minimizes the order window, it stays hidden behind. The app should be able to restore and raise the already-open order window so the user finds their order again.

Right now TZorBrowserHost::openWindow creates the named web window and raises and activates it, but only when it opens. After that nothing reaches it again. The browser host interface has only openWindow, so the order manager cannot ask for an open window to come back. I am adding a virtual bringWindowToFront(name) to the interface with an empty default, so other hosts still build. TZorDBMan::BringOrderWindowToFront passes kOrderWindowName through and does nothing for a null host. The test fake records each name it is asked to front.

In the real host I look the window up in zorbrowserhost::namedWindows(). The entry is a QPointer, so a destroyed window reads as null and I return. A window that is not visible is also a no-op: the call is to bring forward a window that is open, not to reopen a closed one. Raise and activate alone leave a minimized window minimized, so I call RestoreMinimized from platform/WindowRestore first, then raise and activate. The adapter test opens the order window, gives focus to another QWidget, and checks that the order window becomes the active window again.